Reading a key-value entry that was never written logs a "database error:" line. Every new journal hits this on its first sync run when it reads "last_sync". A missing key should quietly return the caller's default, with real database failures still reported.

Today keyValueStoreGetInt hands back the default for an absent key, -7 in the existing test. It also emits a "database error:" message on the database category, and the test asserts that message. The lookup probably treats "the query found no row" the same as "the query failed". But a key that was never written is normal: every key in a freshly created journal is one. So a first sync run logs a spurious error when it reads last_sync. I want the getter to tell an empty result apart from a failed query and log only the second. Lowering the severity of the message, or seeding keys at creation, would only hide the symptom.

The test should flip to require no captured lines at all for the absent key on an existing journal. It should also open a brand-new SyncJournalDb in the temporary directory and read last_sync with default 0. Opening a journal may legitimately log setup messages, so there I only insist that every captured line is info or debug, never a warning or error.